Downloads and renames can only move files today; there is no way to keep the originals where they are. Users who want to leave a card or source folder untouched need a copy mode. In that mode each file goes to its target as a copy, and nothing existing there is ever replaced. A copy cut short must never leave a half-written file under the real name. The copy then gets the same creation date and creator code that a moved file gets.

FileMover::moveFile runs move() and then applies the attributes, the creation date and the creator code, each on its own. The copying already exists, but only inside copyAcross. That is the cross-device path. It opens the source, writes a temporary under temporaryPathFor(target), syncs it, places it with placeWithoutReplacing, and then calls commitAcross, which drops the source. I don't want a second copy routine. I'll split copyAcross so that placeCopy holds everything up to the rename that replaces nothing and cleans up the temporary on failure. copyAcross keeps the regular-file check and the commit. The new copy() follows links when it takes the status. It refuses anything that is not a regular file with invalid_argument, where copyAcross uses cross_device_link. Then it calls placeCopy and syncs the target's folder, unlinking the target if that sync fails. That way a name that may not last is never reported as a copy made. In plan-only mode it makes a hard link instead, because a plan writes no bytes.

The attribute step moves out of moveFile into withAttributes, which takes the error code. moveFile and copyFile then differ only in which call produces that code. I also expose dropLeftover so the run can clear a stale temporary for a target. Around this, RenameRun reads copyInsteadOfMoving, and the journal and UndoRun learn Copy and Uncopied entries. Tests should pin down three things: a copy never overwrites an existing target, a failed copy leaves no file at the target or its temporary name, and the source stays intact.